Three problems come up when starting an auto-annotation task on a video input. A live HTTP-FLV stream is treated as a fixed-size video, because its header reports a duration of zero. An input with no video stream, such as an audio file or an MP3 with only cover art, fails deep inside ffmpeg with a confusing message about encoders. Messages that libavformat prints while the task reads ffmpeg's output never reach the task's log. Live FLV should be handled as live, a missing video stream should be reported plainly before ffmpeg runs, and those messages should appear in the task log, redacted like ffmpeg's own.

Today `_setup_based_on_video_metadata` sets `is_livestream_` only when `duration_seconds` is exactly -1.0. A live FLV's writer never goes back to fill in the header, so ffprobe reports 0 for it. Such a stream gets the fixed-size setup: no `FrameDropChanceController`, and an executor that blocks when its queue is full instead of dropping frames. I am changing the test to `duration_seconds <= 0`, which covers both the missing duration and the zero one. The cost is that any other non-positive duration also counts as live. That seems right, since a fixed file that reports no positive length has nothing sensible to size against anyway.

In `start()`, the metadata comes back and goes straight into setup and argument building. If ffprobe finds no picture stream, ffmpeg is still asked to produce pictures and fails with an encoder complaint that tells the user nothing. I want to throw a `runtime::ValueError` with a plain message right after the metadata is logged and before any setup. That needs a `has_video_stream` field on `VideoMetadata`, filled in during parsing. It should ignore attached pictures (cover art) and accept a stream that has dimensions but no stated codec type. I still need to check how `start()` reports a `ValueError` to the caller.

For libavformat's messages, the reading happens on the thread that `launch` starts, inside `_run`. That is where a route to the task log has to be in force. Installing a route in `launch` would probably cover the wrong thread. So the thread body builds a scoped `AvLogRoute` from the task's logger and `child_output_redactor_`, and it lives exactly as long as `_run`. The lambda captures copies of the logger and the redactor and moves them into the route, so the route owns what it uses. It becomes `mutable` so those moves are allowed.

Tests should pin down the duration cases as a table: -1.0 and 0.0 are live, and 93.5 is fixed and logs its duration. They should also start a real live FLV served unseekable over HTTP and see it come up as live. An audio-only input should fail to start with the new message. The parse table should cover cover art, an empty stream list, and untyped streams that have dimensions. If practical, a test should check that a libavformat line reaches the task log with secrets hidden.